The "303" fixture is copied by hand across several test files. The pool slots {20, 21, 22, 23, 4, 10, 202}, the key sequence 6, ×, 2, +, 5, and the draw row all appear in many places, along with a level builder. When the fixture needs to change, every copy has to be edited and kept in agreement. The tests should share one definition of this fixture.

The sound-theme test that checks sounds play only when their box is ticked sets up its own copy of the 303 game. It sets the platform's draws to the literal slot list {20, 21, 22, 23, 4, 10, 202}, with a comment that this gives 25 50 75 100 3 6 -> 303. It then plays the literal codes 6, CodeFois, 2, CodePlus, 5. Other test files hold the same pool under a local TirageDe303, the same keys inside their Trouve303 helpers, the "303\t25\t50…" row, and their own Niveau builders. Editing those files alone would leave this test's literals behind. So I switch this test to the shared HasardDe303 and Touches303 as well.

A per-file constant would be a smaller step, but every file would still carry its own copy. A shared header with the slots, the keys and RangeeDe303 keeps one truth. Because Touches303 is a vector, any Presse helper that takes an initializer_list has to take a vector instead. This test must still reach Gagnee() after the keys, and the first sound must still be "MenuPopup".